When the Quorvel updater window opens and the recovery of an interrupted install fails, for example because the folder holds another user's leftovers or can be changed by others, the window says nothing. The user then goes on with a product that may be mixed. The window should tell the user at start that the last update could not be checked or undone and that they should try again or reinstall.

Today FormCreate calls m_update.Recover() and ignores what it returns. In the test case where other users' leftovers sit in a folder that others may change, recovery leaves everything alone, and that part is right. But the only messages the user ever gets are the later success and error texts. In MessageOf, RecoveryFailed falls into the generic kError bucket, so even a caller that wanted to report the failure would only get the vague "Error Updating" text. I'll give RecoveryFailed its own text, then have FormCreate pass a TUpdateOutcome into Recover and show its message as an information box when Recover returns false. I won't block the window or refuse updates here: the folder stays untouched either way, and the user can still try again. Recover should probably first check the folder lock and return true when another updater holds it, because that updater's journal is not an interrupted install and the user shouldn't be warned falsely.

In the install-fault test, the untrusted message must appear right after MakeForm, while the folder snapshot stays unchanged. The later success and error messages then follow it in order. The expected texts need the new constant.